Applying the global curve without a scratch plane currently allocates a whole plane of y's size just to hold the luminance logarithms, so large pictures pay for a full extra plane. Measuring the luminance should only need a small, fixed amount of extra memory, whatever the picture size. The output must stay bit-for-bit the same: the same log-sum in pixel order and single precision, and the same normalised values, independent of thread count. Existing callers that pass scratch should keep compiling and working unchanged. A test should prove the curve still matches its definition exactly.

Right now MeasureLuminance writes ln(y + 0.000023) for every pixel into a plane: either the caller's scratch or one it allocates itself. It then adds these values into logSum in pixel order, in single precision, as the LuminanceStats comment says. ApplyGlobalCurve forwards its scratch the same way. So every call without a scratch allocates a plane as large as the picture, only to read it once. Callers that do pass one must keep a plane whose contents they can spare. The memory cost grows with the picture, yet the values are only needed long enough to be added up.

The obvious alternative is a parallel reduction with per-thread partial sums. That would change the order of the additions, and the existing thread-count test demands identical bytes, so I rule it out. Making scratch mandatory would just move the allocation into the callers. Instead I compute the logarithms one stretch at a time in a small buffer of the curve's own. Those can still run in parallel. Then I add each stretch into the running float sum strictly in pixel order before moving to the next. The sum stays the same sequence of single-precision additions, so the result should not change. scratch becomes unused, but I keep the parameter so callers need not change, and I rewrite both header comments to say so.

The edge cases sit at the stretch boundaries: the first stretch, the later ones, and a short final one. A picture that fits in one stretch would not exercise any of them. So the new test uses 600 by 500 pixels, which I expect to span several stretches. It also needs a pixel whose green is zero, which stays zero, and a fully black pixel. With a black pixel the minimum luminance is 0 and its logarithm is minus infinity, which settles the exponent whatever the average. That is why only one case should include it, or the average would go untested. The reference forces k to 0 if the ratio comes out non-finite.

The test computes everything straight from the definition, in floats. It finds the extremes and sums the logs in pixel order to get the geometric average. It forms k and the exponent 0.7·k^1.4 + 0.3, with the factor exp(2.5) for brightness −2.5. For each channel with nonzero value and luminance, it computes c / (c + (f·adapt)^exponent), where adapt is max((1−mix)·c + mix·y, 0). It then normalises by the lowest and highest compressed values. It runs with mix 0, 0.4 and 1, so the channels adapt to different values below 1. It asserts exact equality per pixel with ASSERT_EQ, not a tolerance, because any reordering of the sum would show up there.